When a text variable is chosen for an axis of the line plot, the view behaves badly. It tries to draw lines from a column that holds no numbers, and the chart can end up blank with no axes at all, so the user cannot tell what is wrong. Text on an axis should draw no line. The chart should still show its axes, with a title that says the variable is text and is not plotted. Text used as a grouping variable (sort, colour) should keep working as before.

Today the line plot's x and y proxies only reset their axis when the variable changes. The plots built for the previous variables stay in the chart and start reading the text column as soon as the chart asks them for points. VTK also hides every axis once no plot is visible, so an empty chart shows nothing. I'll make a change of axis variable first check whether both the x and y variables place points. If either does not, the variable plots are cleared and the chart's plots, shownRaw and shownDerived are emptied before the axis is reset, so nothing draws from text. The shared chart class then has to keep the left and bottom axes visible while it is empty. The bottom title has to carry "(text: not plotted)". The scatter plot needs the same treatment, so I'll fix both together, with the empty-chart axes in the shared chart class and an axis-variable check in each view.

The edge cases are text set from saved XML before the first render, fitData on a chart with no plots, and turning on derived data while x is text. None of these should bring plots back. Text that is used only for SortBy and ColorVar should still group the lines. With a numeric x there should be one group, labelled "Label=plate", with all 30 rows.

The test reads XML with Label on x, sort and colour, and expects no raw plots, zero chart plots, a visible bottom axis titled "Label (text: not plotted)", and no derived plots after fitData. It then switches x to Thickness and checks the single group, its row count, and that the title goes back to "Thickness".